Script errors are handled as bare integers everywhere. A test or caller has to know that 5 means a missing equals sign and 25 means "cannot be computed". The run result's fields use a different naming style from the rest of the code, and the compiler's public names sit in the global namespace. I want error codes to be a typed, named set. The run result should follow the project's naming, and the code should live in the project's namespace. The error tests must still pin every code's number, status-line text and caret position exactly as they do today.

Today the error tests include the diagnostics header. They read `RunResult` through `ErrorCode`, `Message`, `CaretOffset`, `CaretLine`, `CaretColumn` and `Abandoned`, and they compare the code against plain ints. The message tests call `ComposeMessage(int, ...)` and `ExpectedTokenText(int)` with literal numbers such as 4, 14, 25, 13, 22, 21, 30 and 24. The only way to see what each number means is to read the expected text beside it. That is the real weakness: the numbers are part of the contract, but nothing names them.

The compiler side is moving to a `ScriptError` enum with `None` as the no-error value, and to lower-camel result fields (`error`, `message`, `caretOffset`, `caretLine`, `caretColumn`, `abandoned`), all inside `tavlix`. Message composition becomes `errorMessage` and `expectedTokenText`, taking the enum, from a header for script errors. This test file has to follow: swap the include, add `using namespace tavlix` and `tavlix::test` so the fixtures and `RunScript`/`RecordingHost` resolve, and rename every field access.

For the parameterised tables I keep the integer codes in the case structs and cast with `static_cast<ScriptError>(c.code)` at the comparison. I could rewrite each row with an enumerator, but the integers are what pin the numeric values: if someone reorders the enum, a named row would still pass while the number shown to users shifted. The cast keeps the table a statement of the numbering. It also lets `EngineErrors` keep its `c.code == 19` check, which decides whether the run continues into the following section. In the hand-written tests, enumerators read better and still map one-to-one onto the old literals: 5 is `EqualsExpected`, 0 is `None`, and the message tests use `UnknownName`, `NameUsedBefore`, `CannotCompute`, `StackOverflow`, `ToleranceNotMet`, `CannotStandHere` and `DataNameExpected` in place of 4, 14, 25, 13, 22, 21 and 24.

One edge case needs care. The old test asked for code 30 and expected an empty message, and that behaviour must survive. I pass `static_cast<ScriptError>(30)` on purpose. This only works if the enum's underlying type can hold 30 and `errorMessage` has a default path that returns an empty string rather than failing. Likewise `expectedTokenText(UnknownName)` must still return nullptr, because 4 is not a "something expected" error. The `CannotStand` constant is used unqualified, so it probably now lives in `tavlix`; I need to check that the using-directive picks it up.

I rename the `Diagnostics` suite to `ScriptErrors` so that the message-text checks sit with the other error tests. That suite name is already shared by the parameterised test and the plain caret and success tests, so one more plain test follows the existing pattern. The asserted values stay as they are: the 32- and 35-character cuts, the "kan i0" truncation, the comma decimal in "2,5", the caret at line 1 column 6 at the end of the text, after the last line's last character, and a caret offset of -1 on success.

Elsewhere, `ScriptCompiler` stops inheriting the expression compiler and exposes only `run`, `resultPageCount` and `lastModel`. Its header comment now speaks of `reportFault` instead of `GeneralError`. The notice limiter moves into its own unit, and the batch runner uses the new names and no longer defines its own `ScriptError` enumerator, which would have clashed. The shared test support probably needs its helpers moved into `tavlix::test`; I still need to check it.